Every time code opens a connection to a SQLite database, a new physical connection is opened. This happens even inside one unit of work, such as a public method or a tool command, that opens and closes the same connection string many times. Each open redoes the file open, the journal-mode check and the function registration, and it throws away compiled statements. Within such a unit, the SQLite provider should let a connection it lets go be handed to the next open of the same string. That should happen only when the connection is exactly as a fresh one would be, and only while the path still names the same file.

The SQLite connection's open currently calls sqlite3_open_v2 on the Data Source. It then sets the busy handler and cache size, switches to WAL when it can, and registers LEN and GETDATE. Closing ends the handle and everything cached on it. The shared provider layer is gaining a per-thread reuse scope and two virtual hooks on PhysicalConnection: ReadyForReuse, asked as the connection is let go, and Reopen, asked before it is handed out again. Both default to false. My job is to give the SQLite connection honest answers to those two hooks. I also want a ConnectionsOpened counter, next to StatementsPrepared, so tests can tell a reuse from a fresh open. The counter goes up right after sqlite3_open_v2, whatever its result.

The hard part is deciding when a connection is "as new". Asking the scope to reset state is not practical, because SQLite offers no reliable session reset. So I track what could taint the connection. An open transaction shows up as sqlite3_get_autocommit returning 0. A statement still stepping shows up by walking sqlite3_next_stmt and checking sqlite3_stmt_busy. A native script could do anything, so RunNativeScript clears reusable_ outright. A read-only connection is never kept.

Session state set by ordinary text is harder. Parsing the text is tempting but fragile, so I install an authorizer instead. It lets everything through, and it clears reusable_ on the actions that leave something behind: temp index, table, trigger or view creation, ATTACH, DETACH, and PRAGMA. The provider issues its own pragmas, such as the journal_mode query and switch and the statements run through Exec, so I keep an own_statements_ counter around those. JournalMode uses a small RAII guard so the count is restored on every return path. The authorizer must be installed last in the open, after the set-up statements, so it never sees them.

File identity is the other risk. If the file at the path is swapped during the open or later, a kept handle would silently point at the wrong database. I stat the path before and after sqlite3_open_v2 and mark the connection reusable only if both stats succeed and the device and inode match. I remember those numbers for later. Reopen stats the path again and refuses on any mismatch or if stat fails. Because the kept handle holds the file open, its inode cannot be recycled to another file while we hold it, so the comparison means something. A deletion or a rename over the path fails the check, and the scope then closes the old connection and opens a new one.

Reopen also clears per-use state: read_transaction_, busy_waited_ms_ and busy_noticed_. It retries the WAL switch if the mode was not WAL at open, because another process may have had the file open then, and a new open would retry too. For that I record write_ahead_log_ in UseWriteAheadLog, reading the mode back after the attempt.

Tests should run a table of uses inside a scope and check which uses keep the connection. A read and a committed write should be kept. An open transaction, a native script and a PRAGMA should not. The tests should check KeptConnections and ConnectionsOpened to show that a reuse opens nothing new and that the end of the scope closes what was kept. Replacing the file at the path between uses should force a fresh open, and a comment in the provider's header should document these rules.